When a corpus is large enough that the word counts spill to disk, a streamed listing still gathers every word into one in-memory list before anything is written. That defeats the point of spilling, because memory climbs with the vocabulary and output waits until the end. When the run needs nothing that looks at the whole list at once (no top-N, no lemmas, no stemming, count order, and no case folding outside per-file counting), the words should be written out in batches as they come back from disk. The totals, distinct and once-only figures must stay as they are today.

Right now `RunOf` builds `run.list` from `result.words` in memory, going through the `CorpusMerger` path when case is folded without per-file counting. `GroupAndFilter` then applies lemmas, stemming and the filter to that whole list. Even with `settings.stream` set, the whole vocabulary ends up in `CorpusList::words` and its arena. If the engine has already spilled its counts, pulling them all back into one list costs the memory that spilling was meant to save.

I'll add a predicate, `Streamable`, that holds only when streaming is asked for and nothing needs the full list. That means no `top`, `WordOrder::kCount`, no lemmas, no stem, and fold_case only together with per_file. Folding without per_file merges different spellings into one word, which a straight read from disk can't do. `CountingOptions` sets `stream_spilled` from the predicate so the engine can keep its spilled result and hand it back in `result.spilled` instead of materialising words. The flag on `ExtractionOptions` and the spilled type with `Order`, `ForEach` and `with_files` need to exist on the engine side, and that still needs checking. I'm relying on `ForEach` yielding words in count order and on `Order` preparing that order. I still need to check whether `Order` actually sorts or only scans.

Once spilled, `RunOf` can't return an empty list, because the summary figures are needed before any words are written. So it runs one pass through `Order`. Stop words are skipped completely. Every other word adds to total, distinct and once. The callback's return value tells the spilled store whether the word is listed, and that is true only if the filter keeps it and count is at least `min_count`. That matches the rule that the filter and --min-count pick the listed words but don't change the figures. I should confirm it agrees with what the in-memory path reports. `StreamSpilled` then walks `ForEach`, fills `list.words` up to `batch`, calls `take_batch`, and clears both the words and the `WordArena`, so memory depends on the batch size and not on the vocabulary. A final partial batch is flushed, and `run.spilled` is reset afterwards. Without per-file counting the files field is 1, matching what `ListOfRun` does.

Callers have to send streamable spilled runs to `StreamSpilled` and skip `GroupAndFilter` for them. Tests should check that a forced spill with streaming produces the same words, order and summary figures as the in-memory path, including stop words, a filter and a min-count above one. They should also check batch sizes that divide the word count exactly and ones that leave a partial final batch. Finally, with fold_case and no per_file, or with top set, the run should still take the in-memory route.